Screen readers announce the help window's search box and its page viewer with no name. Users of assistive technology cannot tell what either field is for. Both should be announced with a meaningful French name, the same way other windows across the application are being labelled.

In the HelpWindow constructor, a plain QLabel saying "Rechercher :" sits next to the search QLineEdit. That label is not tied to the field. The field's placeholder text is only a hint and may not serve as its name. The QTextBrowser has only an object name, which is not exposed as an accessible name. So a screen reader lands on two unnamed controls. Other dialogs in the project are getting the same treatment, with accessible names or label buddies.

For the search field I could keep a pointer to the label and call setBuddy. But the label's text ends with " :" and is created inline. A direct setAccessibleName("Rechercher") is simpler and reads cleaner. For the browser, the window's title parameter already describes what is being read, so I reuse it instead of inventing a fixed string. If the title is empty, the browser would get an empty name, which is probably acceptable. A test should check that the search field's accessibleName() is "Rechercher" and that the browser's accessibleName() equals the title passed in.